Several source lines in the checking, completion and language-server code are wider than the narrower line width the project now wants. The automatic formatter reflows them, so a format check on these files fails and unrelated edits pick up noise. The sources should be brought to the narrower width, in the formatter's own style, with no change in behaviour, so that running the formatter over them leaves them unchanged.

In this file the long lines are in checkScriptText, imageValueAt and imagesOffered. The emplace_back of checkReference, the computation of result.begin from markLength and the offset of the reference within utf8Line, the writtenFrom assignment from folderFromHint, the imagesOffered signature and the push_back guarded by hasImageExtension and starts_with all run past the tighter limit. I only rewrap them as the formatter would: breaking after the assignment, after the opening parenthesis, before the body of a single-statement if, and between parameters. Every expression, cast and condition stays token for token the same, so the references, their offsets and the images offered are unchanged.

The imagesOffered declaration in the header has to be wrapped the same way so it keeps matching the definition. The same width affects the code-action, range JSON, completion and server files, and in the header the trailing comments on file and folder realign once the longer comment no longer fits in the shared column. I want exactly the formatter's output rather than wrapping by hand; otherwise the next formatter run would rewrite these lines again. Because nothing behavioural changes, no new test is needed. The existing tests should still pass as they are, and the real check is that running the formatter over these files afterwards produces no further changes.